When a topic is pinned, the graphic card has to close so the pin card can take its place beside the text. Today that is done by looking up an action by its string name and checking its state. A misspelt or renamed action fails silently. The topic commands should instead close the graphic card through the graphic card's own published interface.

PinTopic currently finds "acShowGraphicCard" in the window's action registry. If the action exists and is checked, it calls Execute on it to toggle the graphic card off. This couples the topic commands to an action's name and to its toggle semantics. If the name drifts, nothing happens and nothing reports it. Other command classes are moving the same way, away from by-name lookups toward asking the owning component through a TNeed on ctx.Published(); the file commands, for example, get SaveAsCommand and PrintCommand that way. So I add a TNeed<IGraphicCard> member. I initialise it in the constructor's member list next to binsColumn_, and I include GraphicCardInterface.h in both source files that use it.

PinTopic then calls graphicCard_->CloseGraphicCard(). Closing should do nothing when the card is already hidden, which replaces the Checked() guard. I should confirm that behaviour in the graphic card component. A test should pin a topic with the graphic card shown and check that it ends up hidden with the pin card visible. It should also pin a topic with the graphic card already hidden and check that the card does not toggle back on.